Several posting behaviours of the receipt windows have no tests. In the older window, which header field names the applied document on a prepayment depends on the AR version, and nothing pins that down. In the newer window, whether the prepayment's document number appears depends on which batches the window lists, including what happens when that setting holds an unexpected value. A miscellaneous receipt posted with no distribution lines is also unchecked. Each of these needs a test, so that later edits to the posting code cannot quietly change what gets stored or shown.

The existing entry-posting tests cover the usual paths: a prepayment showing the number it was given, unapplied cash, and misc receipt lines in grid order. Three paths have no coverage at all. Each one branches on state outside the form, namely the AR version, a batch-listing setting, or an empty distribution count. These are the cases a refactor could break without any existing test noticing.

For the older window, I drive Post_PrePay under several values of core::g_strARVersion. I key a 1140 prepayment for 10.00, take the apply-to document from the first column of processListing("1140"), and put it in wVQ().prePay. The expectation is that 52A and 53A store it in IDINVCMTCH and 51A stores it in DOCNBR. In every case the AR0044 detail's IDDOCMTCH column should hold exactly that one document. I use a single test with a case table and SCOPED_TRACE, not three separate tests, so the version is the only thing that varies and any failure names the version that broke. Version 52A is in the table on purpose next to 53A. It is the boundary, and a comparison that is off by one would show up there. I sign on as OLDLTD because the older window belongs to that company.

For the newer window, the document number shown after Post_PrePay54 should come from the batches the window lists. I save the prepayment into the demo batch "Receipts - ready to post" and set g_strEntryNum to one past that batch's CNTLASTITM, so the entry actually lands there. Then I vary the Open key under Database1\BatchInfo. When the key is missing, nothing is shown. When it is "False", meaning posted batches are listed too, the field reads a leading space followed by the stored DOCNBR. When it is a junk value like "maybe", nothing is shown and exactly one "Vequant Error" box appears whose text names modGeneral.Get_PrePayDocNum. In the other cases the shown titles must be empty, which guards against stray dialogs. The form fields are cleared on each pass so that an earlier iteration cannot leak into a later one.

The misc-receipt edge case is g_intDistCount set to zero. Post_MiscReceipts54 must still succeed and store the header entry, and the AR0043 CNTLINE column must be empty, so the header is written alone with no lines. It gets a separate test because it does not fit the per-company loop of the lines test.

What the tests pin down is only observable output: stored fields, detail columns, the shown document text, and message-box titles and text. I need to confirm that helpers such as entryColumn, demoBatch, setSetting and shownTitles behave the way I assume in this fixture. Alongside these tests, the document-reading test should also check the first versions-window grid row in full against the view's values.